The parts-list export dialog, the parts-list window's RTF save and the command-line output writer each carry their own copy of the same logic. That logic asks for a save path, with a test hook or a native save dialog, and then writes the bytes atomically. The copies can drift apart, and every new save site would copy them again. Saving should behave as it does now, with one shared implementation that all three sites use.

In PartsListExportDialog::Save the code first builds the filter from DialogText(kFilter) and sets the suffix to "txt". If the ChooseSaveFile hook is set, it calls that hook. If not, it opens a QFileDialog in AcceptSave mode with that default suffix and takes the first selected file when the dialog is accepted. After that it writes DelimitedText(rows_, Separator()) through a QSaveFile. The write counts as failed if open fails, if write returns fewer bytes than the array holds, or if commit fails, and a failure shows CannotWriteMessage(path). PartsListWindow::SaveRtf has nearly the same body with the RTF filter, and the CLI's WriteOutput has the same QSaveFile block. Those copies are the real problem.

I plan two helpers. AskSavePath takes the parent widget, the optional hook, the filter and the suffix, and I put it in dialogs/filechoice.h. WriteFileWhole takes a path and bytes and returns success, and I put it in objects/savefile.h, because the CLI cannot depend on a dialogs header. Each call site keeps its own error reporting: ShowMessage or a fallback here, Message in the window, FileError in the CLI. The helpers only choose the path and write the file.

Some edge cases need to keep their current results. An empty path from a cancelled dialog still means nothing is written. A short write must still count as a failure. Tests should check that an injected ChooseSaveFile still decides the path, that a cancel leaves no file, and that an unwritable path still produces the cannot-write message. The QFileDialog and QSaveFile includes leave these files.